The simulated opponent's take times pile up at the minimum reaction time when it is fast or has few cards to search. This happens with めいじん on the last card and with the adaptive opponent, which scales 「ふつう」 down toward a quick player's medians. Many draws then land on exactly the same floor value, so the opponent feels mechanical and instant instead of human. Every drawn time should stay at or above the floor, but only rarely sit right at it, even in these fast cases.

HumanModel::drawMs samples a take time from a step's Params and the number of cards on the board, and HumanModel::FloorMs is the minimum it may return. The existing takeTimes test checks spread and that fewer cards give faster takes, but it says nothing about how much probability mass ends up at the floor. When the distribution's centre is close to FloorMs, as with Master on one card or with HumanModel::scaled(standard, 0.1), any draw below the floor is probably being clamped up to it. That turns a large share of draws into the identical value, and the opponent looks robotic.

The fix belongs in the sampling: the floor should act as a soft lower bound that reshapes the tail rather than a hard clamp that collects it. The two obvious alternatives both fall short. Lowering FloorMs only shifts the pile, and redrawing until above the floor would probably distort the median that the adaptive opponent depends on. How drawMs does it still needs a look. The existing takeTimes and staircase expectations must keep passing.

For the test I use a fixed Engine seed and 10000 draws per case. Every draw must be at least FloorMs, and at most 100 may fall within 2 ms above it. The cases cover the extremes: Master with one card, standard scaled to 380 ms on 10 cards, to 330 ms on a full board of 45 and on a 2-card drill, and to 80 ms on 10 cards, where the median itself is probably at or below the floor.